Programs started through RunCommand always inherit our own environment and memory limits. Callers, and tests in particular, need a way to set extra environment variables for the child and to cap its address space. That lets them exercise behaviour such as allocation failure or configuration read from the environment without touching the parent process.

Right now RunCommand forks, wires the pipes onto descriptors 0–2 with dup2, optionally calls chdir, and then calls Exec. The child's environment and resource limits are whatever the parent has. I want two new fields in CommandOptions: a list of NAME=value strings, and a byte limit for RLIMIT_AS where 0 means no change. I'll apply both in the child after chdir and before Exec, so nothing in the parent is modified. putenv on the strings from options is fine there because the child's copy of the vector stays alive until exec. If setrlimit fails, the child exits with 126, the same as a chdir failure, rather than running without the limit.

Adding fields still lets the inline overload use aggregate initialisation with positional members, but I'll assign input and workingDirectory by name instead. Tests should check three things: an environment entry is visible to the child, a small address-space limit makes an allocation-heavy child fail, and a limit of 0 leaves behaviour as before.